The sidebar offers only a dark/light theme, shapes, motion, sound and export. There is no way to choose the backdrop colour under the framed output, and no way to add a caption to an input or say where it sits. Users want a backdrop picker next to the theme control, and a Caption section where they type a caption per input and choose its placement. Captions should be kept while the window is open, apply to every output of that input, and be rendered by the engine. The sidebar should stay compact even with the extra section.

Right now Sidebar builds the Look section with just the theme Segmented, then Shapes, Motion, Sound and Export. Each Lever has a header that is only a TextLine. Studio now carries the needed state: captionPlace, backdrop with chooseBackdrop, and per-path captions that are never stored. plan() appends dressArgs to every job, so the engine receives caption and backdrop arguments. What is missing is the UI that sets them. I'll add a BackdropKey beside the theme picker on one row. I'll also add a Caption section holding CaptionRows, and put its place picker at the right end of the section title.

I can't append the place picker to the Lever's content column, because it would take a whole row. So Lever gets a header row layout and setAccessory, which reparents the widget and right-aligns it on the title line. I'm choosing that over a custom header widget per section. The header stays a plain TextLine for every other section. Sidebar exposes backdropKey() and captionRows() the same way it already exposes themePicker(), so tests can reach them.

An extra section makes the column taller, so I'll tighten it. Lever margins go from 9/8 to 6/5 vertical and header spacing from 6 to 4. ShapeRow height drops from 28 to 25. The sound and name fields share a fieldHeight of 28 instead of three separate literal 32s. Captions are text fields, so setEditingName must also cover them, or keys would trigger canvas shortcuts. Tests should check that the accessory sits in the Caption header, that the backdrop sits on the theme row, and that the caption and backdrop choices reach the job args.